Writing the list sheet into an existing workbook can fail on a sound, large file. The package is refused as damaged even though it holds nothing unusual. This happens when a sheet of formulas that read the list sits beside a few big sheets of empty cells. The limit on how much all parts together may unpack to seems to be charged again each time the same part is read. The formula sheet is read twice, so it counts twice. Each part should count once against that limit, so such workbooks are written and their formulas keep their text.

The package reader caps how much all parts together may unpack to. The test can compute that cap from the file as detail::kWholeGrace plus detail::kPartRatio times the file's size on disk. Writing the list "列表" reads some sheets more than once. A sheet whose formulas read the list is read once to learn what its formulas depend on, and again when their cached results are dropped. If the running total grows on every read, that sheet is charged twice. A workbook whose parts fit comfortably under the cap then crosses it and gets the same "damaged" refusal a real bomb gets. That is the failure I want to stop.

The fix I want is that a part counts once toward the whole-package total, however many times it is unpacked. I would rather not raise the cap or add slack per extra read. That would hide the double count and loosen the check that bombsAreRefusedQuickly relies on. Those bomb cases must still be refused, and quickly: a part that unpacks beyond what it may is still stopped on its first read. I still need to look at where the reader keeps its running total and key it by part name, so a second read of the same part adds nothing.

For the test I need a workbook whose sheets differ from one another. The existing manySheetsWorkbook helper in this test file only repeats one CraftedPart. The formulas tests want the same kind of workbook with different sheets too. So I move the helper into the shared test header as an overload taking a vector of parts, one per sheet "其他1", "其他2", and so on. The count-and-part form stays and simply builds that vector. The local copy here then goes.

The new test, aPartReadTwiceCountsOnce, builds four sheets of 15 << 20 bytes each. The first is a long row of cells with the formula 列表!A1 and a cached value. The other three are each a long row of empty cells. All of it is highly repetitive, so the file stays small and the cap derived from it stays modest. The test first checks its own footing: four sheet sizes must fall under the cap and five must exceed it. With the formula sheet counted once the parts fit. Counted twice they do not. If compression or the constants change so this no longer holds, the test fails with the computed cap printed rather than passing for the wrong reason.

The test then writes the list with exportLayout and requires the write to succeed. It unpacks sheet2.xml with a 32 << 20 limit, which fits the 15 MiB part. It checks that every formula is still there, one per cell written, and that no <v> remains, because each formula read the list and lost its result. That pins down both halves: the double read really happens, and it is charged only once.

One edge to watch is the part-read limit used by unpackedPart in the test. It has to admit the rewritten sheet, which is somewhat smaller without its values. Another is that the three empty-cell sheets are read once and must not be treated as dependents. If they were, they would be rewritten and might trip something else. Their sizes are chosen to fill the budget, not to test formulas.